Merging fill polygons spends too much time on memory churn. Each time open edges are aged, the hot edges are copied into a new vector and the hot table is reset. The edge table in a class merge starts small and regrows while it fills. Output must stay exactly the same.

Right now `OpenEdges::age()` builds a new vector from `hot_.edges()`, calls `hot_.clear()`, and toggles back the edges still inside `kHotSpan`. That costs an allocation on every call. Whether `clear()` also drops the slot storage needs a look; if it does, the hot table regrows every time. In `merge_class` a fresh `EdgeTable` goes through `grow()` again and again, even though the boundary size is known up front. My plan is to keep one scratch vector in `OpenEdges`. It gets filled through an `edges(out)` overload that clears it and then appends, and the table is emptied in place by resetting every slot to `MergeEdge{}`, so its capacity stays. The old `edges()` becomes a wrapper around the overload.

I also want a `reserve(n)` that sizes the table to a power of two, at least 4096 and at least 2*(n+1), and does nothing if the table is already that large. `shift_` comes from `countr_zero`, so the power of two matters. `grow()` should go through `reserve` so the sizing rule lives in one place. `merge_class` can then reserve for `edges.size()` before toggling. The tests should check that merged polygons and shapefile output stay byte-identical with and without the short cuts.